When a simulation stops on a fatal error, the .so listing ends with the message, but the .wo waveform file gives a program reading it no reason for the stop. The .wo should also end with an "#E" line that carries the message number and its detail text, so tools can report the failure. This matters for errors in the header, during vectors, and at end of file.

A fatal error makes the run return 1, and the .so listing ends with a bracketed line such as "[0014sa] insufficient test values". The .wo probably stops at the last "#H" or "#V" line it wrote, so a reader of it cannot tell a fatal stop from a normal end. I want the fatal path to write one last "#E" line to the .wo: the four-digit message number, a space, and then only the message's argument, not its fixed wording. For "unknown symbol:  nosuch" that is "nosuch". For "end of file inside a comment" it is that phrase. A message with no argument, like 0014, leaves a trailing space. Putting the full message text in the line would be possible, but number plus argument is easier to parse, and a program can look up the wording itself.

The test should cover three places where a run can stop. The second is in the order header, before any vector, where the last line is "#H". The first is mid-vectors, with too few values, and the third is end of file inside a comment after a vector. For each case it checks exit code 1 and that both listings end with the expected lines after line endings are normalised. Checking only the end keeps earlier output free to change. The JEDEC handling for an input that ends before its vectors still needs a look alongside this.